The outage benchmark reports how many events the gateway keeps during a broker outage, how many it drops, its CPU per event, and how fast it drains afterwards. It says nothing about the gateway's memory. Buffering a long outage could bloat the process unnoticed, so the per-kind summary line should also report the gateway's peak resident memory over the run.

In `outage`, after the drain loop, the code reads the dropped-events counter from the metrics port, stops the gateway with SIGTERM, and prints one summary line per `kind`. That line covers kept events and bytes, dropped events, CPU per kept event, drain time and rate, and CPU per drained event. It has no memory figure. I want the gateway's peak RSS on that line so the keep strategies can be compared on memory as well as CPU and throughput.

The reading has to come from the live process, so I take it just after the dropped counter and before `gateway->stop(SIGTERM)`. Once the process exits, its pid no longer gives anything to read. A peak (high-water mark) value fits better than current RSS, because by this point the backlog has drained and current RSS would hide the buffering cost. I'll use a helper `peak_rss_mib(pid)`. I still need to check whether one exists or has to be written, probably reading the process's status for its peak, and what it should return if the value can't be read. The format string gains a MiB field, printed with one decimal, at the end of the first line. A check should confirm the figure is non-zero and printed for every kind.